Today the demo host's timing report only says when each buffer switch reached the host. That cannot tell a host that filled a half too late for the device from jitter in how switches arrive. The report should judge each half against its deadline, which means recording when the host finished filling it.

Right now `Played` carries only `arrivalsNs`, which holds one steady-clock instant per switch. The summary judges lateness from the intervals between those arrivals: over one and a half periods counts as late. That measure is indirect. A switch can arrive late and still be filled before the driver reads the half. Over USB the switches also come in bursts at bus frames, so intervals alone mislead. What matters is the instant the half was ready, compared with the start of period n + 1 on the device's clock.

So I give `Played` a `filledNs` vector next to `arrivalsNs` and give the host an `m_filled` member, sized to `switches` at the start of `Play`. `Serve` stamps it after `outputReady`, guarded by `n < m_wanted`. `Play` copies only the arrived count, so the two vectors stay the same length. `SummariseSwitches` then takes both vectors. A test should check per-switch lateness against deadlines, and check that anything under one bus frame over is not counted as over by a bus frame.